Computing just the insertion for an appended line currently requires passing the whole existing text, even though only whether it ends in a line break matters. Callers that already know that fact, or hold only the tail, should be able to get the insertion without the full text.

Right now appendInsertion takes the full text and the line. Its only use of the text is a call to the file-local helper endsOnANewLine, which treats an empty text, or one whose last character is '\n' or '\r', as ending on a line break. If it does, the insertion is the line followed by CR LF. Otherwise it takes the else branch, which probably puts a line break before the line. A caller that already knows the answer, or only keeps the end of a buffer, still has to hand over the whole text.

I will split the decision into two public pieces. The helper moves out of the anonymous namespace and becomes endsWithLineBreak. appendInsertion then takes that bool directly, and appendLine passes endsWithLineBreak(text). I prefer the bool over something like a trailing slice, because the check reads only the last character and "empty counts as a break" is easy to lose once it is the caller's job. The header declarations and comments need updating to match. The existing table test should call appendInsertion through endsWithLineBreak, so that empty text, a lone CR, a lone LF and CR LF keep the same insertions as before.